The benchmark that compares opening a hive (with log recovery, and clean) against a plain cp charges the open timings for closing the store as well. cp's timing does not include deleting its copies, so the ratios are skewed. Each open should be timed without its teardown.

Right now each timed lambda for `recovery` and `asClean` declares `auto store = HiveStore::Open(...)` locally. The store is destroyed when the lambda returns, and that is still inside `Time`. Whatever the destructor does is therefore measured as part of the open. That probably means closing descriptors and releasing the working and log copies. The cp side only times the copy itself, and its copies are cleaned up elsewhere, so the two sides are not measured alike.

I will declare a `std::unique_ptr<HiveStore>` before the timed calls and assign it inside each lambda. After each `Time` returns, I will `reset()` it, so the close happens outside the measurement. I need to confirm that `Open` returns something assignable to a `unique_ptr`, and I will add `<memory>`. Resetting after every side, not once at the end, keeps only one store alive at a time and stops the next open's timing from covering the previous store's close. The checks on `RecoveredFrom()` stay inside the timed region as before. To verify, I will run the benchmark and confirm it still prints all three sides with their ratios.